The file appender opens, writes, measures and closes the log file once for every message, and posts one strand job per message. Under a burst of logging this is slow and floods the worker's queue. Lines that arrive close together should be written together, with rotation landing after exactly the same lines as today. Callers also need a way, through `Flush`, to wait until the lines handed over so far are in the file. A failed write must not leave part of a line behind. Written lines, dropped lines and rotations should be counted.

Today `Log` dispatches one lambda per message onto the strand, and `WriteMessage` formats the line and hands it to `AppendLine`. That function opens the current file with O_APPEND, writes, fstats and closes it. If the size afterwards is above `config.maxFileSize`, it deletes the oldest file and shifts the rest. Keeping no handle between writes is deliberate, because other tools may move or delete the files, and I want to keep that property. The cost is a full open/write/fstat/close cycle and a queued job for every single line. `WriteAll` also gives up at the first error, so a failed write can leave part of a line in the file. Nothing tells anyone whether lines were dropped.

The obvious shortcut is to keep a file handle open across messages. I rule it out because it would break the "no handle kept" promise and the test that no log file stays open while the worker is idle. Instead I want `Log` to format the line on the calling thread and add it to a pending batch. Only the line that starts a batch posts a job, through `WriteQueuedBatch`. Lines arriving before that job runs simply join the batch, and the job opens the file once for all of them. Formatting moves into `FormatSharedLine`, queueing into `PendingLines`, and the open/append/measure logic moves into `LogFile`. This file then only decides where rotations fall and bumps the counters.

The rotation rule has to match one-at-a-time writing exactly, and `EndOfSegment` carries it. If the file is already above the limit, the segment is just the first line, so the rotation follows that line even if it is dropped. Otherwise I walk the lines, subtracting each length from the room left. The first line whose length exceeds the room ends the segment, inclusive, because writing it takes the file past the limit. A file that lands exactly on the limit is not rotated, which matches the old `*size <= maxFileSize` early return. After each segment I recheck `file->Size()`. When it is too large I close the file before calling `Rotate`, since renaming an open file is exactly what I want to avoid. Then I reopen the new current file for the rest of the batch.

Failures drop lines and count them. If the open fails, all remaining lines go to `fileLinesDropped`. If the file stops being usable partway, the rest of the batch is dropped too. `Rotate` keeps the existing catch of `std::system_error` and only counts a rotation when it succeeds. One more case: when `Log` runs on the worker itself and the batch is full, the queued job cannot run until the current handler returns. So a full batch is written inline when `running_in_this_thread()` is true; from any other thread the queued job handles it.

Other pieces have to move with this. The header needs forward declarations, an out-of-line destructor for the `unique_ptr<PendingLines>`, and the `IFlushable` base. `Flush` dispatches onto the strand, writes whatever is pending, and releases `done` when the lambda is destroyed. The constructor now lets `create_directories` throw instead of swallowing the error, and the header comment has to say so. Whether `LogFile` still recreates a directory that vanishes at run time needs a look, because the ENOENT retry currently lives here.

Tests should pin down several things. A batch that crosses the limit must rotate after the same lines as single writes would, including the case where the file is already oversized. `Flush` must release `done` only after the lines are on disk. The written/dropped/rotation counters must move as expected. And no descriptor may stay open once the worker is idle.